The engine gets its access token on its command line, which every account on the computer can read. An engine left over from an earlier run keeps running and serving after its pid file is deleted. The token should travel less visibly, leftover engines of this script should end, and an engine should be able to tell when its program has gone.

Today launch hands the interpreter four arguments: the script path, host, port and the token. Before starting, it deletes the pid file without looking at the process that file names. A leftover engine therefore keeps its token and port, and no file points to it any more. I will pass the token through the child's environment instead, starting from the system environment and adding the token. Only the same account can read that environment, unlike the command line. I will also put the program's own process id there, so the engine can end when the program is gone, even before it is ready. The variable names become public constants on the class, because the engine script has to read them, and that side probably needs updating too.

Before the pid file is removed, a new step ends the engine it names. It does this only when that process really runs this script, since process ids get reused. The path check has to accept the same script reached through a detour like "../python/main.py". It must leave alone a process running the same-named script in another program folder, and one that merely has the folder as an argument. The start test should pin down that argv no longer holds the token and that the environment carries the token and the program's pid. It should also cover those leftover cases, with only matching processes ended.